Today BigInt can only be built from a uint64_t or a double. Writing BigInt(1) or passing a 32-bit word is ambiguous between the two, and negative integers cannot be built without going through double. Any integer type, signed or unsigned, should construct the exact value directly, including the most negative int64_t.

BigInt has two explicit constructors, one taking uint64_t and one taking double. An int, or any other integer that is not exactly uint64_t, converts equally well to either, so overload resolution fails. Callers probably work around this with casts, and signed values have no exact path at all. I will add a constrained template for std::integral types. It excludes uint64_t, which keeps its exact match, and bool, which should not quietly turn into 0 or 1. The template delegates to the uint64_t constructor with the magnitude and then calls Neg on itself when the value is negative.

Negating a signed minimum directly overflows. So a private helper computes the magnitude as zero minus the value cast to uint64_t. For int64_t's minimum that yields 2^63, which fits. Tests should cover BigInt(1), the largest uint32_t, an unsigned long long literal (which may not be the same type as uint64_t), -5, int64_t's minimum read back as -2^63, and adding a positive value to a negative one.